The analytics entry code logs through the monitor's logWithLevel with bare integer levels: 1, 2 and 4 here, and other values elsewhere in the module. Nobody can tell from a call site whether a message is an error or a warning, or whether it is meant to be monitored or stay silent. That makes the code hard to review and makes a wrong level easy to miss. I want every logging call in this file, and its sibling files, to state its severity by a readable name. The levels sent to the monitor must stay exactly as they are now.

Every diagnostic in this file goes through analyticsEntryMonitor().logWithLevel(level, code, message, ...). The level is a plain integer literal. The safelist validator, startWithAppID's checks for older or competing frameworks, the monitor-tag check and the Dozada App ID change notice all pass 1. The deferral to Davidize, the VeZaz linking advice, the VeZaz app ID change and the three notification handlers (setEnabled, setMinimumSessionInterval, setSessionTimeoutInterval) pass 4. maybeEnableDuzOvevuzo passes 2 when the tag manager class lacks initializeSharedInstance. The codes (25000 and up) already identify each message. The level argument, though, says nothing to a reader.

Judging by how the calls are used, the numbers encode two axes, error versus warning and monitored versus silent. Level 1 goes with real misconfiguration that should surface, such as an invalid safelist, an invalid monitor tag or a changed app ID. Level 2 goes with internal oddities that probably should not surface. Level 4 goes with advisory conditions. Other files in the module also use 5 for a quiet warning, for example the AdEvent ID conversion. So I will give each number a named constant that spells out both axes: kAPMLogErrorMonitored for 1, kAPMLogErrorSilent for 2, kAPMLogWarningMonitored for 4 and kAPMLogWarningSilent for 5. The mapping has to match call sites one-to-one, and it is an inference from current usage. Before relying on it, I still need to check where the constants are declared and confirm that their values are exactly those integers. No gap value such as 3 should be accidentally reused.

I could redesign logWithLevel to take a level and a "monitored" flag separately, or split it into logError and logWarning helpers. Both would touch the monitor's interface and every caller's semantics at once, and a mistake there would change what gets reported. Named constants keep the call shape identical. They make this a purely textual rename that reviewers can check by eye, and they leave room for a stronger type later if that is wanted.

The rename must not change behaviour. Each call keeps its code, message text and context values, for example the previous and new app IDs in 25020 and 25031 and the offending value in the notification handlers. Only the first argument's spelling changes. The multi-line calls in startWithAppID need care, because their continuation lines should still line up. The early returns after 25029, 25026 and 25027 stay where they are. So does the fact that 25026 only fires when origin is not "fa".

The same treatment is needed in the neighbouring files that log through eventMonitor() and parametersMonitor(): the event construction and screen-parameter checks, string trimming, and the name checks in APMIsPublicName. The rest of the entry code also needs it, including logEventOnSerialQueue, eventsToLogWithEventID, logInternalEventWithOriginInstance and the listener add and remove paths. Those sites use 1, 2, 4 and 5 in the same pattern, so the shared constants should live somewhere all of them already include. I will search the module for any remaining numeric literal passed to logWithLevel so nothing is left half-converted.

A test should pin the numeric value of each constant (1, 2, 4 and 5), because that is the one thing that could silently shift levels everywhere. Beyond that, a couple of behavioural checks with a capturing monitor would help. One would feed handleSetEnabled a non-number and expect code 25000 at the warning-monitored level. Another would pass a non-array to the safelist validator and expect 25034 at the error-monitored level. Together they show the levels reaching the monitor are unchanged.